The simulate command runs a board that always behaves: it answers every poll with a complete, clean reply. There is no way to check how a host copes when a board misbehaves, for instance one that listens but never answers, one that puts junk on the line before its replies, or one whose replies break off partway through. I want simulate to offer these faults as options, --silent, --stray N and --cut N. Each should be described in the usage text and named in the startup notice, so host error handling can be exercised without real faulty hardware.

Today simulateCommand accepts only --link, --image-out and --seed as value options and --paced and --diag-peer as switches. It fills the board options from them, prints a notice such as "board … on …, paced, diagnostic peer; stop with Ctrl-C", and then waits for a stop signal. Nothing in that path can make the board's replies go wrong, so a host's timeout, resync and truncation handling can only be tested against broken hardware.

I'll add three faults as board options rather than as a separate mode, because they have to combine with --paced, --seed and --diag-peer. The first is --silent: the board still hears and acts on every frame but never replies, so state changes happen while the host hears nothing. The second is --stray N, N bytes of noise before every reply. They are never 0xEE, which is probably the frame-start byte, so the noise cannot look like the start of a frame. The third is --cut N, which sends only the first N bytes of each reply. Both values go through parseInteger with bounds 0 to 4096, and each has its own usage error that quotes the bad text. The stray count is a plain size, with zero meaning none. The cut is an optional size, so an absent --cut differs from --cut 0. The usage text gains a second synopsis line and a short "Faults" section, and the notice adds a clause for each fault that is on.

There are some edge cases. A --stray 0 leaves the notice unchanged, since the count is tested for truth. An explicit --cut 0 sets the optional, so the notice reads "replies cut after 0 bytes" and the board presumably sends nothing. That overlaps with --silent, but I'll keep it because it is what the user asked for. A cut of 1 sends one byte and then silence, as the usage text says. How the board orders stray bytes and the cut when both are given, that is whether the cut counts stray bytes, is a choice the board code has to make and document.

Other work follows from this. The board's options struct needs silent, strayBeforeReplies and replyCut, and the simulated board has to act on them on its reply path. It probably has to do so in diagnostic-peer mode as well, which still needs a look. Tests should pin down the argument parsing: each flag is accepted, out-of-range or non-numeric values give the quoted error, and the notice wording is right. They should also cover board behaviour: a silent board still applies a command, stray bytes never contain 0xEE and come before the reply, and a cut reply stops at exactly N bytes.